The part size notice repeats whatever the user typed, so "0x40", "$40", "064" or "  64" show up as written and not as the number of kilobytes they mean. A size with a unit also refuses leading blanks or a plus sign ("  4M", "+4M"), although a bare number of kilobytes accepts both. Users also want to give a named size such as fat32, in any case. Split should also accept a number of parts through -n/--number, a whole number from one upward. Each form should be read exactly once, with clear refusals for anything else.

Today readPartSize hands the raw typed string to readUnits first. readUnits needs digits at position zero, so "  4M" and "+4M" fail there. They then fall through to readPartSizeKilobytes, which does not take unit suffixes, and end up as notANumber. That is inconsistent, because "  64" and "+1" are accepted as kilobytes. The kilobyte branch also builds its PartSize with the typed text as the notice string. So "0x40" is reported as "0x40" and "  64" keeps its blanks, and the user never sees the value that was actually used.

I plan to strip leading blanks once, in a small helper, and let readUnits drop a single leading '+'. That puts the unit form on the same footing as a number of kilobytes. I could make readUnits skip any run of blanks and signs, but that would accept "++4M". Only one plus should count, and a minus must still fail, so "-4M" stays notANumber. Trailing blanks remain an error, as "4M " and "64 " show. Hex is only for the window's plain forms, so "0x4M" should be refused and not read as hex with a unit.

For the notice I use std::to_string of the parsed count in place of the typed text, so every kilobyte form shows its decimal value: "64", "1", and so on. I keep passing the original typed string to readPartSizeKilobytes. That function already understands the window's forms, including leading blanks, and feeding it the stripped text would change the rest of its behaviour for no gain.

Named sizes are checked before units, using namedSizeBytes on the stripped text. A named size gives its bytes with no kilobyte string, so the notice reports bytes as they are. For fat32 that is 4294967295, which is not a whole number of kilobytes. Case must not matter, and leading blanks must still be allowed. Near misses like "fat" and "dvd2" have to stay notANumber and not be read partly as a name or as digits with junk.

For the number of parts I add readPartCount. It strips blanks and one plus, then requires that only decimal digits remain. Without that digit check, std::from_chars would quietly accept "5 " or "5K" by stopping early. The value must parse into int64 without error and be at least one. That rules out "0", a value past the int64 maximum, "1.5", "0x10" and a bare "+". The command line side also changes to match: an --number option for split only, its conflict with a part size operand, and updated too-small and too-large messages in bytes. The Russian CLI test that echoed "0x32" now expects "50".

The tests should pin down the normalised notice for each window form, including "064". They should cover blanks and a plus before unit sizes, including the 1000-based "  +2KB" with its fractional notice. They should cover the new refusals, fat32 in three spellings giving exactly 4294967295 bytes with no kilobyte text, and the bounds of readPartCount at 1 and at the int64 maximum, with one past that refused.